Today nothing stops two stormtap-fetch processes from running against the same GLAVEN.CFG. When that happens, both fetch everything and write every picture twice. Only one fetcher per settings file should run. A second one should say clearly that another is already fetching for that file, end without making any requests, and exit with a status of its own that scripts can tell apart. Fetchers using different settings files must keep running side by side.

At present runFetchProgram parses the command line and resolves configPath to an absolute path. It then builds a FetchRun and starts, and nothing checks whether another process is already working from the same settings. The documented exit statuses cover config problems (2), rejected credentials (3) and failed fetches (4), but there is no status for a second instance. I want the check keyed to the absolute config path, so two fetchers on different GLAVEN.CFG files still coexist.

I'll add a small FetcherLock object built from configPath right after the path is resolved and before FetchRun exists. That way a losing process never reaches the network. It reports one of three states. If the lock is HeldByAnother, I log one failure line naming the config and the lock path, undo the message handler the way the other early exits do, and return a new FetchAnotherRunning status, which is 5. The help text must list that 5. If the lock is Unavailable because the lock file can't be made or locked, refusing to run would be worse than a duplicate, so I only warn and carry on. Holding the lock as a local for the whole function ties its lifetime to the run.

The test should start one fetcher with --until-stopped and wait until it has begun fetching. Then it runs a second fetcher on the same config. That second one should exit 5, print exactly one stderr line containing "Another stormtap-fetch is already fetching for" plus the config path, and cause no extra server request. A third fetcher on a different config should exit 0. The first fetcher should still stop cleanly on SIGTERM, with only its picture on disk.